The monthly print that reads patient-month rows for a month and its prior month still picks up every T_月次診療 row, including patient-months with nothing to claim. It should count only claimed patient-months, so its figures agree with the other monthly reports and the receipt selections.

Today readRows selects T_月次診療 joined to T_患者 where 診療年月 is either the month or the prior month, and it applies no claim filter. The other monthly print builders and the receipt choosers are getting the shared claimed-month condition from daily/GetujiClaimed.h, and that condition is ANDed into each WHERE. If this one query stays unfiltered, its totals would include patient-months that the other reports leave out, and the printouts would no longer agree. I use the same GetujiClaimedSql() here and do not write my own test on the claim columns, so that every report follows one definition.

The existing condition is an OR, so I have to wrap it in parentheses before I add the AND. If I leave them out, operator precedence would apply the filter to the prior-month branch only. The bound values {month, prior} stay the same, which assumes the shared fragment adds no placeholders, and I still need to check that. A test should seed claimed and unclaimed rows in both months and confirm that only the claimed ones are counted.